Several test files each carry their own private helper for reading a records file: one JSON object per line in a .jsonl file. The copies disagree. Some check that the file ends on a newline, one parses without any check, and one returns raw strings. A torn or half-written record can therefore slip past some tests and fail others. I want every test that reads records to use the same reading and the same definition of a whole record, so that all of them check the records file in the same way.

In this loader process test, WholeRecords reads the file with ReadText. It expects the text to be empty or to end in '\n', and flags anything else as "half a record". It then splits the text with an istringstream and parses each line non-throwingly, expecting an object. Other tests handle it differently. The flasher test has RecordLines, which only checks nlohmann::json::accept. The production test has Records, which parses with no check at all. The main-form test returns unparsed strings. These are the same need written four ways with different strictness. I will move the reading into one shared testing_support helper, ReadRecords, in support/Records.h, and include and use it everywhere. It should probably keep the stricter checks from this file: the trailing-newline expectation and the per-line object check.

Once the local helper is gone, this file no longer needs nlohmann/json.hpp or <sstream> included directly. That should hold because records are still indexed as JSON through whatever ReadRecords returns, which presumably brings the JSON header in through Records.h. That needs a look. In the main-form test, the folder-wide helper becomes FolderRecords, which collects ReadRecords over each .jsonl file. Its diagnostics then print record.dump() instead of the raw line.

The kill test still has to pin down the same thing. After SIGKILL, the reader finds exactly two records, each whole and with outcome "written". A torn final line must fail through the shared helper's checks. I should also confirm that the flasher's polling use inside WaitUntil tolerates EXPECT failures while a line is still being written.